In the hand-over tests, `ownArgument` and `laterStart` both open with the same six lines. Each fetches the argument, folder, selected and status columns and then swaps the ROOT placeholder for the temporary root folder in the argument and the status. If one copy changes and the other does not, the two tests drift apart. The wanted outcome is one shared way to read a row. It should return the four values already resolved, so both tests read their data identically.

Today both test functions call QFETCH for `argument`, `folder`, `selected` and `status`. Each then calls `replace` with the literal "ROOT" and `root_` on `argument` and `status` only. `folder` and `selected` are left untouched. The repetition is small, but it encodes a rule: which columns get the ROOT substitution. That rule should live in one place, next to the table it describes. Other test files are being tidied the same way, with shared helpers for columns and rows.

I'll add a free function in the anonymous namespace, `FetchRow`, which takes the root path and returns a small `HandOverRow` struct. Each test unpacks it with a structured binding, so the local names stay the same and the rest of each test body reads as before. QFETCH depends on the current test's data row, not on the calling function, so calling it from a helper works. The root goes in as a parameter because a free function cannot see the `root_` member. I keep it a plain function rather than a method or a fixture base so it stays local to this file. The bindings become const, which is fine only if neither test writes to these values later; that still needs a check in the rest of each body. The ROOT substitution must stay limited to `argument` and `status`, exactly as now. No new test is needed: both data-driven tests should pass unchanged for every row.